The editor window handles too much of the text control on its own and leaves several things missing. Syntax colouring, tab stops, the insert/overwrite mode and the background are managed inside the window itself. Undo and redo are switched off. Clicking a line in the error panel does nothing, because the panel only shows plain strings. There is no way to mark a source line in red. The build buttons also run while the processor is running, and there is no breakpoint build.

Wanted: a build that is refused while the processor runs, with a clear message. The error list should hold real error records and jump to their source lines when clicked. A red source line should be available. Colouring, editing commands and options should behave consistently across editors.

Today TEditform owns a private copy of EditorOptions, initialised from the main window's settings, plus an insertMode_ flag. It applies tab stops and background itself through ApplyTabStops and ApplyBackground, and it exposes SetSyntaxColoring, SetWordWrap and SetInsertMode. Editing commands run the core text commands against a narrowed copy of the text, built by PositionalText, which maps non-ASCII characters to 0x80 so that positions line up with the control. Undo and redo are disabled on the control. The error panel, memo1_, is a bare QPlainTextEdit fed a QStringList. Build(load, run) just forwards to the main window.

This arrangement has three problems. First, every editor carries its own snapshot of the options, so changing them in one place cannot reach open windows cleanly. Second, the error list has lost the link between each line and its source position, so a click on an error has nothing to jump to. Third, the window has no knowledge of whether the processor is running. The original behaviour refuses to assemble while it is busy, and the warning texts are fixed: "Reset processor before assembling" and "Processor is running!".

I am splitting the text-control behaviour into editor components. SourceHighlighter covers colouring, EditCommands covers the editing commands and insert mode, and SourceLineHighlight covers the red line. The window creates them in CreateTextComponents once the client widgets exist, and exposes them through Commands() and Highlighter(). Options() becomes a const accessor that returns shared settings rather than a per-window copy, which probably means reading the main window's settings directly. The local options_ and insertMode_ members go away.

I am not keeping the narrowing approach inside the window, because every new command would need the same mapping again. Placing it in EditCommands keeps that concern in one place. That component should likely also take over undo and redo, since the window no longer turns them off. Background colours move from ColorRef ints to uint32_t BGR values converted with ColourFromBgr. The colouring constants change type to match, and the error list's olive colour constant is removed from this file.

The error panel becomes an ErrorMemo that takes a std::vector<TError>, one line per error, so that Memo1Click can look up the current line and call ShowSourceLine with its position. Position 0 means "none", which is an edge case: a click on an error without a position must not paint line zero red. ClearSourceLine should run when errors are hidden or the text changes; I still need to check where that gets called.

Build now takes (load, run, breakpointsOnly) and returns bool. ProcessorBusy is checked first and refuses the build, which lets each button continue with its own step only after a successful build. breakpointknopClick is the new button path for a breakpoint build. Options1Click opens the editor options dialog. On the main window, the Edit and View menu items that were dead, except Microcodesource1, get wired up, and the constructor no longer calls DisableCommandsWithoutWindow.

Tests should pin down several behaviours. The background per kind should use ColourFromBgr. Tab stops should follow the main settings' tabNumber even when it is set before the editor opens. A build should be refused with the right message while the processor runs. A click on an error line should place the red highlight at that error's position, while position 0 clears it.